Tests that need a server's blocking accept loop running on its own thread have no shared way to do it. The helper lives privately in one test file. A new HTTP server test suite needs the same behaviour, and copying the class into a second file would let the two copies drift apart.

In this test file, `Running` starts `listenConnections` on a `QThread` against a free loopback port. It stores the result atomically and waits on `server.socket()` with `QTRY_VERIFY`. On destruction it waits up to 10000 ms for the thread. The class is local, so the new HTTP tests cannot use it. I'll move it unchanged into the shared `loopback` namespace beside `Peer` and `freePort`. There it can call `freePort()` without qualification. This file then only needs a `using loopback::Running`.

The header is now the one hosting the class, so it must include `zrserver.h`, `QtTest` (for `QTRY_VERIFY`), `<atomic>` and `<memory>` itself. It should not rely on its includers for these. `QTRY_VERIFY` still returns from the constructor on failure. The existing tests here should keep passing unchanged. The new HTTP suite's use of `Running` will exercise the shared version.